When the computer plays at the searching levels, its long think runs on the window's thread. The window freezes, the clock stops, and neither Esc nor closing the window works until the move comes. Thinking should leave the window alive and stay interruptible.

Today Form1 receives a Platform with canvas, browser, sound, app and the rest, but nothing that can run work off the window's thread. com_ban calls choose with a tick lambda, so the clock moves only when the engine calls back. A deep search at the levels from kFirstSearchLevel up blocks the event loop. I want one abstract seam in the platform header: a virtual call that takes the work and a std::atomic<bool> stop flag, and returns once the work has finished. Meanwhile the window repaints and resizes and Timer1 ticks reach the game. Of the user's input, only Esc and closing get through, and their handlers set stop. Everything else is dropped, as during a wait. I add it to Platform as a reference so every backend must provide one. That needs <atomic> and <functional>.

The contract matters more than the mechanism. The work must touch nothing that the tick and Esc handlers touch, and it must obey stop at once. The Qt side runs the work on its own thread under a local event loop, as a wait that lets the ticks, Esc and closing through. Even on quit, it still waits for the work to finish. The recording fake runs the work in place and counts runs, so scripts and tests stay deterministic. com_ban must bail out when quit_requested_ is set after thinking. Tests should pin that the fake runs the work exactly once per search move, and that the one-ply levels still go through choose with the tick.